Restoring a split archive writes and flushes each restored file on its own, so many small files are slow, unlike the other writer, which already flushes them in batches. The batch of 256 open files held there can also exceed the process's open-descriptor limit. Restore should batch too, within the limit.

The other writer holds written files and keeps them together through PartFile::commitAll, so the disk is flushed once per batch. It caps a batch at a fixed kBatchFiles of 256 or at kBatchBytes. Every file in a batch stays open until its commit, so a fixed count ignores RLIMIT_NOFILE. With a low soft limit, opens could probably fail partway through a batch. SplitReader::finishEntry still commits each file alone and sets its DOS date right away.

I am adding a static PartFile::batchLimit() so both writers share one cap. It takes a quarter of the soft limit, clamped between 64 and 4096, and uses 4096 when getrlimit fails or the limit is RLIM_INFINITY. It is computed once, since the limit should not change during a run. The quarter leaves descriptors for archive volumes and folders. SplitReader then queues files and commits them at that limit and when the restore ends. A file of the same name restored earlier must be kept before its new copy replaces it. Tests should check that dates are set only on committed files, that the first error is reported, and that the batch cap stays within the clamp.